Two read problems in query results need fixing, each with a test that pins it down.

First, when a driver reports an error while fetching a later row, not while executing the statement, the query treats it as the end of the rows. The caller then silently gets a truncated result. This happens, for example, with SQLite stepping one row per fetch. The error must be raised as `EDatabaseError`, whichever access kind opened the connection: FireDac, SqlConn or ADO.

Second, a DATE column for a day that has no local midnight reads back shifted. America/Santiago on 8 September 2024 is such a day. A date must stay its own day at 00:00.

For the first problem, the interesting case is an error that appears only on a later row. With SQLite and StepAPI=1, the statement executes fine and each row is produced by a separate step. So an overflow in row two surfaces only when the second fetch runs. The fetch loops behind `Next` and `Eof` probably map any non-success return to "no more data". The caller then sees one row and a clean end. That is silent data loss, and it has to become an exception. The check probably lives in more than one place, one per cursor kind, so each of `BDFireDac`, `BDSqlConn` and `BDAdo` needs to distinguish real no-data from an error and raise `EDatabaseError`. I would rather fix each fetch path than add a post-loop check. A post-loop check would still let callers act on partial rows.

To make the failure deterministic, I use `abs(-9223372036854775808)`, which overflows in SQLite. I wrap it in a case that triggers only when n = 2, with `order by n`. Row one then fetches cleanly and the error comes strictly from a later fetch. The data source is registered with `addUserDataSource` against a file in a `QTemporaryDir`, so nothing leaks between runs. The test loops over all three kinds and tags the failure message with the kind, so a regression in one path is identifiable.

For the second problem, a date value is probably turned into a `TDateTime` by going through local time. That could be a midnight struct passed to `mktime` or an equivalent. On 8 September 2024 in Santiago, clocks jumped from midnight to 01:00, so local midnight does not exist. The conversion normalises to 01:00, or even the previous day, and the stored date shifts. A DATE has no zone at all. The right fix is to build the value from year, month and day directly, as `EncodeDate` does, without consulting the local zone.

The test sets TZ to America/Santiago and calls `tzset`. It reads a DATE through MariaDB, then restores TZ, unsetting it if it was absent, before asserting. That way a failed expectation does not poison later tests. It checks both equality with `EncodeDate(2024, 9, 8)` and the formatted "08/09/2024 00:00". Equality alone could hide a fractional-day offset that formatting would reveal.

The first test needs `QTemporaryDir`, and the second needs `<ctime>` for `tzset`. The production fixes themselves sit in the connection and cursor code, which I still need to look at for every path that fetches rows or decodes dates.